When an update run finds that the supplier has stopped listing goods the shop still sells, it only counts them ("供应商已下架N个"). It does not say which goods they are. It also says nothing about whole directories the supplier has dropped that the back end still holds. The reseller has to take these down by hand and cannot tell which ones. The run should write a list next to its log that names each withdrawn good with its directory and back-end directory ID, plus each dropped directory, and the summary should name that file. Nothing should be changed in the back end for them.

Today, plan_goods_update walks the docked ids and increments update.delisted for each one the supplier's pages no longer show. The number reaches the per-directory line and the run summary, but the ids are thrown away. Nothing in the run looks at directories that earlier runs made whose supplier directory has since disappeared. So the reseller sees a count with nothing behind it, and sees nothing at all about dropped directories.

For goods, the planner should collect the ids into a withdrawn list and take delisted from that list's size, so the two cannot disagree. update_goods in RunSteps can then record the directory's name, back-end id and withdrawn ids into counts_.removals. The existing rule still applies: a listing that did not come whole, because a page went unread or the page bound was hit, counts nothing as delisted, so withdrawn must stay empty too. I'll assert that next to the existing delisted checks.

Directories are harder. Only a catalog read whole lets me claim the supplier dropped something. A partial read, or one stopped early, would make half the shop look dropped. The view should answer that question itself: whole_catalog_ids returns the supplier ids when the list was read whole and nullopt otherwise. CatalogWindow probably needs a catalog_whole_ flag set when the page reaches its end with every row read. After walk, find_dropped goes through the journal's made_directories, each with a back-end id, in sorted id order so the list is stable. It keeps those not in the whole catalog and skips any the back end no longer lists, going by the last page the run read, since those are gone already. Then keep_removals writes the file into state_.files_dir under a name built from started_. If writing fails, it logs removals_unwritable with the name rather than dropping the run. Only on success does the summary gain "，下架清单：" plus the file name. The file is ANSI with CRLF lines, like the other output files.

I deliberately write nothing to the back end. Removing goods or directories automatically on the strength of a supplier listing is risky, and the reseller may want to keep them. A list to act on is the safe outcome.

The run test should pin the exact file text. It starts with the heading line for withdrawn goods. Then comes one line per good, "商品ID:…----目录名称:…----后台目录ID:…", in id order (g2021 before g2023). If a directory was dropped, the directory heading follows with its lines. The test also checks that no batch saves happened, that the per-directory line reads "A2：新商品0个，已对接1个，供应商已下架2个", and that exactly one file starts with "下架清单-". The summary must end with the dropped-directory count only when one is named, followed by the file name. Three cases cover the branches: a whole catalog without B1 names B1; a catalog that did not come whole names no directory; and B1 already gone from the shop is not named. A first run with nothing removed must not mention the list. A planner test checks that withdrawn comes back sorted.